Stopping a transfer in UpDownLoadAssist leaves its channel objects alive, because they are never actually freed. Also, leftover end notifications from a stopped transfer can count against the next transfer that starts. Channels should be freed on stop, and later transfers should start clean.

In StopTransport I disconnect each TcpTransportThread from singal_StopTransport, wait for it, and then call deleteLater. That doesn't work here. The channel is affine to its own thread, so deleteLater posts the deferred delete to that thread's event loop. After wait() returns, the loop has already stopped, so the delete probably never runs and every stopped transfer leaks its channels. The thread has finished once wait() returns, so deleting the channel directly from this thread is acceptable. I'll leave a comment explaining why it isn't deferred.

The second problem is ordering. Channels may have sent queued "ended" calls to this object just before stopping. Those queued calls can still be sitting in this object's event queue after I clear m_channels and m_ended. If a new transfer starts, they would be delivered and counted as ends of the new transfer's channels. Removing the posted QEvent::MetaCall events for this object right after clearing drops them. QCoreApplication needs an include for that.

One caveat is that this discards every queued slot call aimed at this object, not only the end notifications. I still need to check that no other queued signal to UpDownLoadAssist has to survive a stop. A test should run a transfer, stop it while its channels are ending, and start another one. It should check that the second transfer does not finish early and that the old channels are destroyed.